Reading a response body over TLS now fails whenever the server closes without a close_notify, even when the body had a declared Content-Length or chunked encoding and arrived whole. Many servers skip close_notify. Such complete replies should succeed. A truncation error should appear only when a missing close_notify could actually hide a cut-short body.

In Transfer::read_into, when the wait reports Done, the code returns zero bytes (end of body) only if s.result is CURLE_OK and s.ended_without_close_notify() is false. Any TLS session that ends without close_notify is treated as a failure, whatever the framing. A missing close_notify only matters when the body is delimited by the connection closing. When a Content-Length or chunked Transfer-Encoding is declared, libcurl already detects a short body itself and reports it through s.result. So the extra check wrongly rejects complete responses.

I'll add a helper in the anonymous namespace that reads the response head. It returns true when there is no Content-Length and the Transfer-Encoding either is absent or does not contain "chunked", checked case-insensitively with text::ascii_lower. The close_notify check then applies only when that helper is true. The error paths stay as they are. Tests should cover three cases: a Content-Length body with no close_notify succeeds, a chunked body with no close_notify succeeds, and a close-delimited body with no close_notify still fails.